Continuous play's end-of-file logic is tied to a live player and a file list view. It reads the player state itself and moves the list selection directly. That makes it hard to test without fakes, and it cannot serve a session that tracks the current file itself. The wanted logic decides from given player readings and given index and count. It reports what should happen and changes nothing.

Today onStatusChange takes the AutoPlay state by reference, a MediaPlayer and a FileListView. It calls playState() afresh for each of its three tests, so a player that moves on between reads can take several steps in one notification. When MediaEnded, Transitioning and Stopped arrive in order it sets Requested and calls advanceSelection. That function mutates the list: it wraps from the last to 0, otherwise sets listIndex()+1, and does nothing for an empty list. The session is moving away from the file list view and keeps its own index, so this coupling has to go. I'll make the function pure. It takes the state and an array of three readings, one per test, which keeps the "each test reads afresh" behaviour explicit. It returns the new state plus an advance flag. The index logic becomes nextIndex(index, count). It returns -1 for an empty folder and 0 for a negative index or any index from the last on, otherwise index+1. The header drops the browse and MediaPlayer includes. The .cpp now needs MediaPlayer.h itself for the state constants.

The callers in the playback session probably need reworking to gather the readings and apply the index. The tests can drop the fakes. They should pin down the ordered sequence giving Requested with exactly one advance, the wrap, the single-file, nothing-selected and empty-folder cases, and that out-of-order reports do not advance.